The MT-safe statics set and its end-of-run check each register their own teardown with std::atexit. That leaves the order of teardown relative to the library's other statics to chance. The set should be built and destroyed only at points the library's central initialiser and exit routine choose, so its lifetime is predictable.

Right now btk_static_init_mt_safe_statics_map allocates the btkNonOwnerStringMap and registers btk_static_exit_mt_safe_statics_map with std::atexit. Separately, btk_static_init_mt_safe_statics_set registers an exit routine that constructs a thrMTSafeStaticsSet, and that destructor warns about leftover names and clears the set. Because each piece registers its own atexit handler, the exit order depends on which initialiser ran first. Nothing ties the destruction of the map to the warning pass or to the statics mutex. The header also declares an init/exit pair for the statics mutex that works the same way.

I'll drop the atexit calls and expose two plain routines, thr_mt_safe_statics_build and thr_mt_safe_statics_destroy. The central routine in btkstatic.h calls them, and it probably also runs the leftover-name check before destroy, which still needs a look. The header will document that without the set, nothing is found and nothing is added. The lookup and add paths need checking for a null statics_set. The statics mutex is probably moving to the same arrangement, since it is now exposed as an extern pointer that the same routines build and destroy. Each caller of the old btk_static_* names has to be updated, and <cstdlib> is no longer needed here. A test should check three things: the warning still fires for names left at exit, destroy leaves statics_set null, and operations after destroy do nothing rather than crash.